When an HTTP transfer fails, the reply only says whether the request left the machine and gives a free-text cause. Callers cannot tell an overlong reply apart from a lost one, and they cannot learn how much of the reply arrived before the failure. Each reply should state plainly how its transfer ended and how far it got, so callers can act on that.

Today THttpReply carries a string `error` with the cause in the clerk's words and a bool `sent`. Perform fills `sent` from FSent, and on failure it sets `error` from Cause(rc, curl, url, sink.overflow). The overflow flag shapes that text and then goes nowhere else. The byte count is lost too, because the body is cleared. TDataSync::Exchange maps `sent` to NoAnswer or NotSent. I could add another bool for overflow, but then three loose fields would have to agree with each other. I would rather fold everything into one TResult<TTransferStatus> from common/result.h, which has status, offset and text. The status is Ok, NotSent, NoAnswer or TooLarge, and the offset is the body size before it is cleared.

Every reader has to move along with it. TDataSync checks for NotSent, the keep-alive poll reads `transfer.text`, and the service tests stream `reply.transfer.text`. The path where the curl handle is null becomes NotSent with offset 0. A test should pin down a refused connection as NotSent with its text. It should check that an oversized reply gives TooLarge, an offset between 1 and maxReplyBytes, and an empty body. A good reply should give Ok with offset 0.